The data builder now writes the production screens' pictures: the studio menu, the set menu, the script offer, and the small buttons, lamps and pop-ups that go with them. Nothing checks these pictures yet. The picture test does not know their sizes, and nobody verifies that each clickable zone of the script offer, studio, composer and viewer screens sits on a visible control. Some studio zones are fields the screen writes text into, so they should be calm and boxed rather than busy. I want these pictures held to the same standard the hub and new-game screens already meet.

Right now the picture test has a table, pictures, that lists each PCX with its width, height and colour range. It stops at the difficulty icons, EASY, NORMAL and HEAVY. The zone check, expect_controls_under_zones, loads a screen's picture. If a button bank is given, it draws slot i + 1 at the corner of zone i. It then requires each zone to hold at least three colours, with none covering more than 80 % of it, and three of its four sides to cross an outline: a 2:1 contrast within 4 pixels, along at least a third of the side. It runs only for the hub and for NAME01.PCX with NAME.ABK. The builder's write_pictures is about to chain studio, composer, viewer and script-offer writers after the posters, so those files need the same coverage.

First I extend the table. The new entries are STUDIMEN, KULISMEN and DREHBUCH at 640×480, plus the small pieces: DREHBB1 and DREHBB2 at 88×71, the STBUT buttons, the 7×7 STLILA and STRED lamps, and the STPOPUP pop-ups at their own sizes. These are the sizes the screens expect, all in the 0 to 127 colour range like the rest. If the builder's output drifts in size, this catches it before any screen code draws it at the wrong place.

The zone check has two gaps for these screens. The composer's zones don't lie on STUDIMEN.PCX itself. They lie on STPOPUP3.PCX, which the screen draws over it at composer_x, composer_y. So the check needs an optional pop-up: a name plus a position, loaded with load_picture and drawn with draw_picture_opaque over the page, then freed. I could add a separate helper for overlay screens. But that would duplicate the counting and the side test, so an extra default-null parameter is simpler. I'll also add a small Pop_up struct, so the composer's coordinates come from the layout header rather than being repeated in the test.

The second gap is fields. The studio's genre, epoch, location and set zones, and the composer's word zone, are places where the screen prints a value. A good picture for them is a quiet box, which the "three colours at least, none over 80 %" rule would reject as a plain fill. Loosening that rule for everyone would weaken the hub checks. So I pass the field indices as an initializer_list, defaulting to empty. For those zones I require the opposite: at most three colours, framed on all four sides. The stricter four-of-four frame makes up for allowing a flat interior; a field should look like an enclosed slot. Using the named constants from studio_layout.h and composer_layout.h keeps the test aligned if the zones get reordered.

Edge cases: the button bank and the pop-up are independent. The script offer uses DBA.ABK with no pop-up, the viewer on KULISMEN uses neither, and the composer uses only the pop-up. The order matters: buttons are drawn before the pop-up, so a pop-up covers them. Each stage frees its pictures so the next load starts clean. The field lookup is a std::find over the list, which is fine for a handful of indices. I need initializer_list included, and the four production layout headers included so the zone arrays and constants resolve.

The new test, EveryProductionZoneLiesOnADrawnControl, should pin four things: every offer zone with its DBA buttons, every studio zone with the four fields treated as boxes, every composer zone on the pop-up with composer_words as a field, and every viewer zone on bare KULISMEN. The failure message already names the picture, the zone and its side scores, so a misplaced zone points straight at the coordinates to fix.